The simulated HP34401A multimeter only reports whatever fixed value or reading source it is handed. It has no errors of its own. Its CAL? command does nothing but bump the calibration count, so adjusting it changes nothing. I want the meter to measure the simulated unit's terminals with realistic errors and noise, and I want CAL? to really correct those errors. CAL? should refuse with the instrument's calibration errors when the value or the signal is out of range. Adjustments should be able to persist across runs, so calibration procedures can be exercised end to end.

Today `takeReading` takes its value from `source_` and works out the range inline. It either picks the first range whose value times `kOverrangeFactor` holds the magnitude or checks the fixed range, and it flags overload when nothing fits. The CAL? handler just increments `calCount_`, answers "+0" and sets the busy time. I add an optional `inputs_` source that gives the true value per function, plus a `MeterErrors` member that applies the meter's errors and takes adjustments. The old `setReading` path stays as it is, so an unwired meter behaves the same and CAL? still only counts. I pull the range selection out into `readingRange`, which returns nothing on overload. That lets the adjustment use the same range a reading of the calibration value would land on, instead of duplicating the logic.

`adjust` keeps the busy time in both cases. If the calibration value overloads, or the error model refuses, it pushes 706 or 707, answers "+1" and leaves the count unchanged. Otherwise it counts and calls an adjusted handler so the caller can save state. `setCalibrationCount` restores a saved count. The simulator needs its wiring and state-file options to use these. Tests should pin down three things: an unwired meter is unchanged, a wired CAL? reduces the error, and each out-of-range case gives its error with the count held.